Loops in the VM spend much of their time on small instruction pairs. One is a real comparison followed by a conditional branch. Every loop head does this, and today it pushes a boolean only for the branch to pop it again. The other is a real add or subtract whose result the next instruction stores straight into a local ("x = a + b"). We want these common pairs to run faster without changing behaviour. That means the same branch outcomes, including for operands that are not reals. Code that jumps directly to the second instruction must keep working, and stores into slots that hold something to release must still go through the normal path.

Right now the handler table built in convertBuffer gives each instruction a handler chosen by HandlerFor from its own word and operand only. Specialised handlers already exist: DoAddReal, DoSubReal and DoSetReal for real pairs. But a comparison still writes its boolean and returns, and the branch handler then reads it. Likewise an add writes its result, and a pop.v into a local reads it back and stores it. Each of these does a full dispatch and a stack round trip for a value that lives only between two adjacent instructions.

My plan is to let HandlerFor see the next instruction's bytes and pick fused handlers when the pattern fits. I will not rewrite the code into new combined opcodes. The second instruction's own table entry stays as it is, so jump targets into the middle of a pair still work. The fused handler does the second instruction's work itself and then advances currentOffset, pc and nextIndex past it, as if it had run. DoSetRealBranch computes the result with VM_TypedKind, compares it against BranchTrue or BranchFalse, and calls DoBranch when the branch is taken. I skip fusion for break words and for branches with VM_BranchDistance of 0. A branch onto itself would make the fused handler land on the branch again, which is a different flow. When RealPair fails, the handler falls back to DoSet, DoAdd or DoSub, and those leave the following instruction to run normally, so non-real operands behave exactly as before.

For the store fusion, the next word must be an operand-carrying pop with the local-store bits. Its ref must also have VM_REF_NO_INDEX and VM_REF_SCOPE_IN_WORD set. At run time StoreRealOrPush writes directly only when locals exist and have slots, and the cell needs no release and is not an object. Otherwise it pushes the result at the same base the plain handler would use, and the pop runs as usual. A direct store returns base + 16, which leaves the stack as the pop would have left it. I still need to check that DirectSlot tolerates ids beyond the slot count. HandlerFor receives null at the end of the code, so a final instruction never looks past the buffer.

Tests should cover a comparison followed by bf and by bt, with both outcomes, and with Int32 left operands so that the fallback path gets exercised too. I will also move ArrayValue into the shared fixture, since several test files need it.